The Foundation notification centres depend on the process layer. NSNotificationCenter and the Darwin notify centre each include the process header only to supply their process-wide default accessors. The centres should stand alone, without knowledge of processes, while the two global accessors keep working exactly as callers use them today.

Today `NSNotificationCenter::defaultCenter()` is defined in the notification centre's own source file. It simply forwards to `zovo::Process::current().defaultCenter()`, and that is the only reason the file includes "foundation/Process.h". The Darwin notify centre's file does the same for `CFNotificationCenterGetDarwinNotifyCenter()`, which returns `&zovo::Process::current().darwinCenter()`. So the centres depend on the process type even though the process is what owns them. That points the dependency the wrong way.

I'll move both one-line accessors into the file that defines `Process`, after the `zovo` namespace closes, and add a comment saying why they live there. Then I can drop the Process include from both centre files. Keeping the accessors as a static member function and a free function, rather than giving the centres a pointer to a process, leaves every caller and signature unchanged. The Process file probably needs the NSNotificationCenter and CF notification headers, and I'll check that it includes them. Existing tests that call `defaultCenter()` and the Darwin getter should pass unchanged and keep returning the current process's centres.